With cdimage="1" and inpath naming a directory, disc images found while walking that directory tree, including those in subdirectories, do not appear to be unwrapped as discs. A TIM split across sectors inside such an image is then missed. Every file the tree search finds should be probed as a disc image, just as a single named file is.

My working theory is that the disc-image probe runs on the path given directly as inpath, or maybe only on some files, and not on every file the recursive directory walk finds. If so, an image at d/sub/disc.bin is read as plain bytes. The sector framing then breaks up any TIM that crosses a 2048-byte boundary, so nothing gets reported. I still need to check which code path the tree walk takes and route each file it finds through the same disc check. Adding a special case only for subdirectories would not fix the underlying gap.

The test wraps a 4-sector stream of 0xAA filler. It places a real 16x16 4-bit TIM at stream offset 2040 so the image straddles the first sector boundary, and nests the disc one subdirectory below the inpath directory. The output should show the reading line with the file's shown path and image size, the disc line with 4 sectors and the stream size, and a report at disc.raw[2040], the raw image offset, for a 192-byte 4-bit CLUT image. The total should be 1. Non-image files found in the tree should still be scanned as plain bytes.